In the port menu, picking a previously remembered entry after typing a device path does not reliably move the check mark. The mark should always sit on the port just chosen and nowhere else, so the menu truthfully shows which port is connected.

The existing test types a device path through "other port", then types another one, and checks that the remembered list becomes "/dev/null" followed by the path, most recent first. It never goes back to the menu to choose an existing entry, so nothing pins down how the check mark follows the selection. Probably the menu marks entries from stale state, for example from whatever was last typed or from how the menu was first built, and not from the current choice. The mark should instead come from the port that is connected now, and the menu should be rebuilt from that state each time it is shown.

For the test I extend TypedDevicePathConnectsAndIsRemembered. I pop up menu(), assert that entry("/dev/null") exists, trigger it, hide the menu, then pop it up again and read entries(). I expect "/dev/null [x]" to be present. I also expect the typed path to appear as plain text with no mark, which shows that the typed path is not checked and that the mark moved off the old port.